On the in-game screen, the creature, group and building pads do not yet behave as they should. When a creature or a group is in the pad, clicking on an enemy or another valid target on the map should order it to act on that target. The pointer should show the matching action icon. A click that lands just off the target should still count. The pad's on/off switch should reflect the state of its subject and stay locked for another player's things. The side panel's picture and sprites should be drawn when installed. Without this the planetside controls feel broken.

Today the planetside screen header declares order handling only for the specialist window pad and the launcher pad. A group's click on a target lives in GroupSelect::TargetClick. That function sends the order only when the pointer is exactly on a thing, the gadget is the map (5) and the left button completed. There is no equivalent for a single creature. Nothing in the header holds the pointer's action icon. The side panel has no art loaded. The on/off switch is not set when a pad opens.

I want target orders to be handled in one place for the creature, group and window pads, so I am moving the group's click out of GroupSelect and into IFCPlanetside. I will add CreatureUpdate, GroupUpdate and BuildingUpdate beside WindowUpdate. GroupSelect keeps ActionOn, which says what the group would do to a thing. The pad decides when that becomes an order.

The harder part is the near miss. The pointer leaves a small creature for bare ground very easily, and a click there should still hit it. StickyAction will remember the last action and target in padAction and actionThing, with actionClock in hundredths of a second. For a short while after the pointer moves to empty ground, that remembered pair stays valid. I considered widening the hit test on the map instead, but that would change picking for every screen.

actionThing is a raw pointer, so ClearInterfaceReferencesTo must null it when the thing dies, just as it does for activeThing. OpenPad must reset padAction, actionThing and pointerIcon so a stale target never carries over to another pad. OnOffLocked and FlickOffOnly will gate the switch: another player's thing cannot be switched at all, and some pads only let the player switch off. The panel art is loaded in PlugIn and freed in PullOut. It is kept as a 128 by 480 picture plus two anim banks, and I forward-declare MyAnimBank to keep the header light. When the art is not installed, the picture stays empty and drawing simply skips it.

Tests should pin down the main cases. A creature-pad click on an enemy sends PA_SET_SHEPHERD_THING with the creature, the thing type, the index and the attack action, and the pad stays open. Hovering the enemy shows pointer icon 5. A click just off the enemy onto bare ground repeats the same order. A friendly creature is attacked only with Ctrl held; without it, the click opens the friend's pad and sends no order. Opening the group or basic pad clears circleActive. A launch leaves the basic pad open in the launch's own frame.